When an update reboots a system that was opened over the Internet, the reconnect step tries a direct connect to the entry's address. That entry has no address, so the attempt fails. The session should log in again by the same route that reached it at Start, through the discovery service or the address server, possibly via the relay.

Today CReconnectSystem::Execute calls g_pServer->OpenDirect(entry.address, entry.port, kClientType) on each spaced attempt until kLimitMs runs out. For a system reached over the Internet, the CSystemEntry carries no address, so this connects to 0.0.0.0 and can never succeed. The session now holds the remembered route as a CReconnectWay, set after an Internet connection, with HasReconnectWay and ReconnectByWay on CNVServer. So the reconnect step should prefer that way when the entry's address is zero and a way exists.

I keep the choice in a small local helper rather than inside the loop. It returns false without g_pServer and falls back to OpenDirect otherwise, so local systems behave as before. I key on address zero and not just on a way being present, because an entry with a real address still connects directly. I could call ReconnectByWay unconditionally, but that would change the local path. The same reasoning applies in PauseForRetry, and Poll must report lost instead of searching by broadcast. A test should reboot an Internet-started simulated system and check that the login comes back through the discovery service or the relay, and that no broadcast search happens.